The simulator's GPIO trace (the file named by CORVANE_SIM_TRACE) records only pin value writes and sleeps. Pins being exported and unexported leave no trace. A process watching from outside therefore cannot tell when the base module claims its pins or whether it releases them cleanly at exit. That is exactly what we want to check: the base module should set up its pins before the server starts serving, and after a SIGINT shutdown it should release them in a fixed order. The trace should record exports and unexports as well, in the same one-line-per-event form, so an end-to-end test can assert that lifecycle.

Inside Board::State, the Export case resets the pin's level to InitialLevel and gives it a new generation. The Unexport case checks the number and that the pin exists, failing with EINVAL otherwise. It then erases the pin and appends the number to the unexports list. Neither case calls Trace, so the trace file only ever holds "gpio" and "sleep" lines. The unexports list exists, but only inside the simulator process. The entry-point tests run the simulator as a separate process through Service, and for them the trace file is the only view. So I'll add a Trace call to each case rather than expose the in-process bookkeeping another way. In the Unexport case it goes after the validation checks, so a failed unexport is not logged.

I'll keep every line at three fields: "export <pin> 0" and "unexport <pin> 0", with a fixed 0 in the level column. A reader that pulls "what pin level" triples then keeps working without special cases. The SetTrace comment in the Board header needs to list the two new kinds.

The test sets CORVANE_SIM_TRACE to a file in a temp dir and starts the service. Right after Start succeeds, it expects the exports to be exactly the io pins 502, 503, 501, 500, 0, 22, 1, 27, 13, 12, followed by 496, 497, 498. This probably relies on Start returning only once the server is up. It then stops with SIGINT and expects exit code 2. Teardown is everything from "unexport 502 0" on. It should be the io pins unexported in that same order, then 496 through 498 each written to 0, then those three unexported. That pins down the order in which the destructors release the pins.